The window test that switches language form checks that the picture on the teacher button changes to Nynorsk and comes back unchanged on Bokmål. It compares the pictures pixel for pixel. A picture drawn afresh and one served from the icon's kept copies can differ slightly by rounding, so the "back to Bokmål" check can fail though the button shows the right words. The "changed to Nynorsk" check would also pass on the smallest rounding noise. The test should accept rounding noise but still catch a changed or missing label, both ways.

The test now takes the button's picture by asking `cmd_Laerer` for its icon, rendering a pixmap at `iconSize()` and converting it to a QImage. Those images are compared with plain equality: `EXPECT_NE` after choosing `mnu_Nynorsk`, `EXPECT_EQ` against `knapp_bokmal` after switching back. Equality is all-or-nothing. It ignores whether two images differ by one step in one channel or by a whole word of text.

I think the cause is that the icon does not always draw the label the same way. One request may paint the picture new, and another may return a copy the icon kept and possibly scaled or converted. The words are the same, but some edge pixels come out one or two steps apart. The pixmap's native format may also differ between the two paths, so the raw images are not directly comparable. That makes the final `EXPECT_EQ` fragile for reasons that have nothing to do with the language switch. The `EXPECT_NE` is too weak, because that same noise would satisfy it even if the label never changed.

Instead of equality, I'll measure how far apart the two pictures are. One helper produces the button picture and always converts it to `QImage::Format_ARGB32_Premultiplied`. That way both images share one layout, and I can read each scanline as an array of QRgb. A second helper walks every pixel and returns the largest absolute difference in any of red, green, blue or alpha. I prefer the largest single-channel difference to counting differing pixels. Rounding keeps every channel close, while a changed word drives some pixels from background to ink, and one number captures that. Comparing cache keys or the label string would not test what is actually drawn, and the drawn picture is the thing under test. The values are premultiplied, but both sides are, so the comparison stays fair.

If the two images differ in size, the helper returns 255, the maximum. A size change then counts as a real difference: it satisfies the "changed" check and fails the "unchanged" one, which is the right outcome for both. Converting first also covers a pixmap that comes back without alpha, or in another pixel order.

The test should assert a large gap after switching to Nynorsk and a small one after switching back. I'll require more than 64 for the change and at most 8 for the return. Ink against background should far exceed 64, and rounding noise should stay well under 8. Both helpers go in the fixture next to `Alle_Tekster`, so the other tests in `Malform_Vinduer` can use them if they grow similar checks. The remaining assertions on texts, slide text and help text keep their exact comparisons, since strings have no rounding.